Frames are now put together from per-row pieces, and each row leaves spare room behind it as zero-area quads. These quads have been checked against the software rasteriser, but nothing yet shows that the GL renderer also draws nothing for them. That gap matters most when they sit between glyphs of different colours or faces, which may land in different programs within a batch. I want a GL test showing that a frame with this spare room renders pixel-for-pixel the same as the plain vertex list.

The test splits build_vertices output at the row ends it reports. Each piece is added with a fresh stamp, and each row is followed by spare quads of no area so a row can grow later without moving its neighbours. The software rasteriser ignores degenerate quads. Whether the GL path does is a separate question. A zero-area triangle should cover no pixels under GL's fill rules, but the spare quads sit inside the vertex stream. If batching splits by program or face at the wrong boundary, or reads attributes from padding, a stray glyph or colour could appear. So the test needs grid content that varies colour and background per row: plain text, dark-on-light, and red-on-blue.

I am adding a test and no production change, in the existing SoftRasterGl fixture. It builds the three-row grid, takes the row ends, and assembles a FrameAssembly from the per-row subspans. First it asserts that the assembled vertex count is larger than the plain one. Without that guard the test could pass trivially if no spare room were ever added. It then draws the plain vertices, reads back, presents, draws the assembled vertices, and expects an identical read-back. That comparison is exact, not tolerant: the two inputs differ only by degenerate quads, so any difference is a real bug. Finally, expect_same on a 0,0,60,40 region compares the assembled frame against the software rasteriser as well, so both renderers agree on it.

The file needs to include the frame assembly header.